The stage scenes are addressed by bare integers 2 to 9, so readers and callers must remember that scene 2 is the first stage and scene 4 a boss-only stage. Stage lookups and their comments should name scenes by what they are, and tests should read the same way.

Today StageProgramOf takes an int, and the header comments speak of "scenes 2, 3, 5, 6 and 8" and "2 to 9". Every caller passes a bare number. That includes tests with Run(5) or BossOf(3) and loops from 2 to 9. The wrap comment on kStageFrameWrap only makes sense to someone who already knows which numbers are played stages. The stage table uses names like kScene4Frame and kScene9Frame that say nothing about the boss-only stages. I'll make StageProgramOf take the Scene enum. Tests can then write Scene::Stage1 or Scene::Boss4Stage and loop over kStageScenes. Keeping the int with comments would leave the mapping implicit.

The SceneStageN functions keep their numeric names, probably because other code refers to them. So the header comment should tell the reader that SceneStage2 runs Stage1 and SceneStage4 runs Boss4Stage. I also need to rename the frame constants in the table and add the <iterator> and <cstddef> includes there. The tests should check three things: each entry of kStageScenes maps to a program whose scene matches, only the played stages count frames, and the boss-fight table uses the named scenes.